Each I/O call on a serial port is meant to work from one consistent view of the port, taken at the moment it is let in. On Windows, Read and Write snapshot only the handle and fetch the read and write time-outs separately. So a call can run with time-outs that were never paired with its handle. On POSIX, the per-call wrapper only works because of the order its members are declared in. Both platforms should take handle and time-outs together at admission, without such fragile ordering.

Today `InFlightCall` takes an `onAdmit` callback that runs under the mutex and writes into whatever the caller captured. On POSIX, `PortCall` wraps it and fills its own `fd`, `wake`, `readTimeout` and `writeTimeout` from that callback. This is only correct because `inFlight_` is declared last, so those fields are already initialised when admission overwrites them. On Windows, Read and Write capture just `h` and then call `ReadTimeout()` and `WriteTimeout()` later, outside the admission lock. A time-out changed mid-call can therefore leak in.

I want admission to return a value instead of mutating captures. I'll make `InFlightCall` a template over a `Fields` type and hold a `std::optional<Fields>`. The constructor emplaces the result of `take()`, and only then increments `inFlight_`. If `take()` throws, the count is left untouched. Admission becomes `fields_.has_value()`, and `->` and `*` read the snapshot, valid only once admitted. Each platform's `Impl` gets a `CallFields` struct and a `ForCall()` that copies everything at once. `BeginCall` returns the call by value, which relies on guaranteed elision since copying is deleted. The destructor now lives in the header as a template, so it can't reach `inFlight_` and `changed_` as neatly. I'll move the decrement and notify into a private `PortCalls::Leave()` and befriend the template. `WaitFor` switches to taking `CallFields`, so its callers pass `*call`.

Tests should pin down a few behaviours. A call rejected after Close returns Error and never touches `->`. Close still waits for in-flight calls to leave. On Windows, changing a time-out while a read is blocked does not change that read's deadline.